Squaring in the SM2 field arithmetic (FieldC::Sqr) is a hot path in point operations. It already does only 10 limb products instead of 16, but it still runs a generic column-by-column loop. For every column it rebuilds a three-limb accumulator with carry-propagating adds, doubles that accumulator with shifts, and folds in carries from the previous column. We want Sqr to do noticeably less carry bookkeeping per call while keeping the same 10 products and the same results for every input. Sqr should also not depend on a helper that exists only for it.

Sqr today walks k from 0 to 7. For each column it sums the cross products a[i]·a[k−i] with 2i < k into a three-word accumulator (c0, c1, c2) through MulAcc. It then shifts the triple left by one bit to double it and, on even columns, adds the diagonal square. Finally it adds the carry words from the previous column with Adc before storing t[k]. The product count is already minimal, but each product costs an Adc chain into three words. Every column also pays a 192-bit shift, a second carry chain, and loop bounds that the compiler may not fully unroll cleanly. That bookkeeping is what I want to remove.

The better structure is the classic square split. First compute the six cross products a0a1, a0a2, a0a3, a1a2, a1a3, a2a3 once into t[1..6] with plain 128-bit multiply-accumulate. The invariant is that x·y + c + d for 64-bit x, y, c, d is at most (2^64−1)^2 + 2(2^64−1) = 2^128 − 1, so a product plus two limbs never overflows a u128. The a0 row becomes t[1..4]. Then a1·a2 + t[3] and a1·a3 + t[4] + carry fold in without any separate carry flag. Last comes a2·a3 plus the carry into t[5] and t[6]. I will state that bound in a comment, because correctness hinges on it.

Next comes the doubling. The cross sum is below 2^448, so doubling it fits in t[1..7]. I set t[7] to the top bit of t[6], shift t[6] down to t[2] left by one while pulling in each lower limb's high bit, and shift t[1] by itself. That is one pass instead of a shift per column. The four squares then go on the even/odd limb pairs in a single Adc chain that starts at t[0] = low(a0²). The carry rides all the way to t[7], and the final carry out is zero because the true result a² < 2^512. I must set t[0] directly, not add to it, since the cross phase never writes it.

MulAcc was only used by Sqr, so it goes away; I should grep to confirm nothing else in the project calls it. The comment changes to describe the six cross products and four squares. Reduce(r, t) is untouched and still receives an eight-limb value below p², because a is a field element. That precondition is probably unchanged, but I'll keep the call as is.

Tests should compare Sqr(a) against Mul(a, a) across many random inputs. They should also cover edge inputs that stress every carry path: zero, one, p−1, all-ones limbs, values with the top bit set in each limb, and inputs where a single limb is nonzero. Those with the top bit set exercise the doubling shift across limb boundaries and the final carry into t[7]. Known-answer vectors for SM2 point multiplication should still pass unchanged.